The settings file reader trims whitespace and compares section and key names case-insensitively using the C library's character routines. Those routines follow the process locale, so the same settings file can be read differently depending on the user's regional settings. Under some locales, bytes above 0x7F may be treated as blanks or case-folded, which changes which section or key a lookup matches. A given file should parse identically under every locale, so trimming and name matching should follow plain ASCII rules only. The nearby code should also be tidied to the project's usual formatting.

Right now `trim` strips leading and trailing characters using `std::isspace`, and `sameName` compares characters through `std::tolower`. Both casts go through `unsigned char`, which avoids undefined behaviour, but both functions depend on the current C locale. If a host application or a library calls `setlocale` with a regional setting, then high bytes, such as pieces of UTF-8 sequences, can count as whitespace or get case-folded. That means a key like "Größe" could compare equal to something it shouldn't, or lose bytes at its edges, depending on the machine. The file format has nothing to do with the locale, so this dependence is simply a bug.

The fix is to stop using `<cctype>` in this file and add two small ASCII-only helpers in the anonymous namespace. `isblank` accepts space and the range from '\t' through '\r', which is the same set `isspace` uses in the "C" locale: tab, newline, vertical tab, form feed and carriage return. `lower` maps only 'A' through 'Z'. Because both helpers take a plain `char`, bytes above 0x7F (negative when `char` is signed) never satisfy the range checks and pass through unchanged. That is exactly the behaviour I want. I could instead force the "C" locale or use `std::use_facet` with the classic locale, but that is heavier, and a process-wide `setlocale` would reach well beyond this parser. The name `isblank` shadows the `<cctype>` function of the same name. Since it lives inside `profile`'s anonymous namespace and `<cctype>` is no longer included, unqualified calls resolve to the local helper. Still, `<QFile>` or other headers may pull in `isblank` transitively, so I should check that the build doesn't hit an ambiguity.

Other files may still use `std::tolower` or `std::isspace` on settings data, and they probably need the same treatment, so I'll look. I'll also re-wrap a few long lines here (the substring in `readlines`, `exists`, and the `QSaveFile` condition) to match the formatter. Those edits don't change behaviour.

Tests should pin down several things. A lookup like "[Main]" versus "main" must still match. Trimming must remove tabs and CRs. A key containing UTF-8 letters or a 0xA0 byte must keep those bytes and compare case-sensitively for them. The results must be identical after calling `setlocale(LC_ALL, ...)` with a Latin-1 or UTF-8 locale, where one is available.